Animation chains read from an animation file can't yet be driven safely. Starting, pausing, continuing and stopping them has to work even when the stream holds out-of-range attribute or easing values. Chains also need a shared way to compute an attribute's eased value at a given elapsed time.

Today `CGUIAnimatedAttribute::AnimatedAttribute_t` and `CGUIEasing::EasingType_t` are plain enums with no fixed underlying type. A file or fuzzed stream can hold any integer for these. Casting a value outside the enumerators into such an enum may be undefined, because its valid range is only the smallest bit-field that covers the listed values. I fix both enums to `Qe_Int`, which makes every `Qe_Int` value representable. I don't clamp on read, because that would silently change what the file says. The fuzzer is about to start, pause and continue every chain it reads with an ID below 16, and then stop all chains, so these values will flow into easing calls.

Chains need to evaluate an attribute the same way animations do. I add a protected `CGUIAnimation::GetEasedValue` that passes the easing type, the elapsed time, the start value, the delta (target minus start) and `m_uiDuration` to `CGUIEasing`. This keeps the formula in one place instead of copying it into each chain.

I still need to check two things. First, that `CGUIEasing` handles an unknown type and an elapsed time past the duration. Second, that stopped triggers queue commands, which means the fuzzer must delete the command handler at the end. The tests should pin down the chain read/write order and that unknown animation IDs are dropped.